The speedbar carries a lot of machinery the program never uses: removing items and sections, adding by index, looking items up by name, counting them, renaming duplicate sections, vetoing drop edges, a stretched wallpaper, options and button sizes that can change after items exist, and errors thrown from setters. All of it must be kept working and tested for nothing. Cut the bar down to what the program does: build it once, dock it by dragging. It must still let go of every button cleanly when it goes. Transparent buttons must show the bar beneath them only while on the bar.

Today the bar is built for every possible caller. Sections can be removed, and each one unregisters itself through detachSection. An item can be added by index or by caption, with a fallback to the first section, and it can be moved between sections or removed. setOptions and setBtnWidth/setBtnHeight go back over every item, moving and resizing buttons and growing the bar's thickness. setAlign throws ESpeedbarError, and setCaption on a section throws on duplicates. A drag asks listeners through ApplyAlign and remembers a fallback edge in m_dragTarget. The program makes one section, sets every option and size before adding items, and never removes anything. So this code is only weight, and throwing from inside a mouse-release path is a poor fit besides.

I'll keep only what the build and drag need. AddSection takes the caption as given, and a duplicate becomes a Q_ASSERT rather than a rename. AddItem by caption asserts that the section exists and the item is new, then adds it. It connects the item's destroyed signal to the section's removeItem, with the section as context, so an item deleted first leaves the list cleanly. That replaces the old setSection bookkeeping. Options, sizes and offsets just store their values now, and the header will say they are set before items come. One ordering catch: setBtnOffsetHorz/Vert clamp against minimumOffset() when called, and nothing raises them later. If minimumOffset depends on the flat option, the options have to be set before the offsets. The test sets them first.

setAlign asserts on a non-edge and returns, instead of throwing. drop calls it with edgeUnder directly, which probably always yields an edge, so the old isEdge guard and the PosChanged emission go. Whether the signal declarations for ApplyAlign and PosChanged can leave the header, and whether anything connects to them, still needs a look. The paint lock around transposition is not needed: the turn happens in one synchronous stretch, and nothing paints until the event loop runs. showFrame no longer maps a null rect to an empty one. startDrag and dragTo always pass a real rect, but I should check that no other caller passes a null one.

Transparency moves to the button. Instead of a transparent flag, applyButtonSettings gives the button a painter callback that clips to the bar's rect and calls paintBackground, so the wallpaper shows behind it. The callback captures this. The destructor must therefore clear it on every button as well as hand the button back through setHost(nullptr). Otherwise a surviving button would call into a dead bar. Loaded now places buttons and makes the bar each item's host. The sections are no longer deleted by hand, since they die as QObject children after the destructor body.

Other pieces follow. The section class shrinks to a constructor taking its caption, keeping its item list and addItem/removeItem. The header forward-declares it. The espeedbarerror include goes. sbStretchBitmap and sbAllowResize stay as bits that do nothing. m_loading, m_paintLock and m_dragTarget should leave the class, and item code that used setSection or updateButton needs checking.

In the lifetime test, init turns on transparent, flat buttons as the program does. It keeps the sections it added, since Section(index) is going away. barDeletedBeforeItsItems should pin down that, once the bar is gone, a button grabbed at (2,2) shows its own palette Button colour, not the bar's background. The removeItem and removeSection tests go with their API. itemDeletedOnTheBar stays to cover the destroyed connection.